When the Board Check window finds nothing, the picture has no red rings and does not say why. It should state its verdict, such as "Clean: 3 layers, 109 holes checked" or "12 findings", both on the picture and above the findings list. That way a clean board is told apart from an empty or unread one.

Today the header of BoardPictureWindow keeps pointers to the layers list, the findings list, the pointer label and the canvas. Nothing above the findings says what the check concluded, so an empty list is ambiguous. The model is getting verdictOf(), which returns the problem text, the count of findings, or a "Clean:" line. I want a QLabel, findingsLabel_, at the head of the findings that shows this verdict, with an accessor so tests and callers can read it. I prefer a label to a dummy first row in the list because a row would shift the finding indices that showFinding(row) relies on.

I also keep the QSplitter as a member, board_, and declare fitLayerNames(). This probably lets the window size the layers pane to its file names, which would need QScrollBar and QStyle metrics in the source file. A test should pin down the verdict text for one finding and for a clean board.